The report command of duoskop-cli only writes the comparisons between P1 and P2 (solar, double, simple, halfsum, list). It has no way to say when the points of the result get triggered. Users want an optional date range that adds a report chapter on when the solar arcs of both persons and the transits hit those points within that range. The command's usage line and help text need to document the option.

Today the report usage string, report_call, ends with --precise, --time-window N1[,N2] and --drive-c ORDNER. The help text, report_help, explains each of these options. Nothing in the report covers timing. Yet users want to know when the result's points get activated by the solar arcs of P1 and P2 and by transits. I am adding --timeline VON,BIS. The name mirrors --time-window, and the comma pair matches how that option takes N1,N2. The dates use the TT.MM.JJJJ format. The help entry says what the chapter is called, "Auslösungen VON–BIS", and how it is ordered: clusters first, then the hits by month.

The usage line is getting long. So I wrap it and move --drive-c ORDNER onto its own continuation line, indented like the others. The help entry keeps the same column alignment as its neighbours, and it uses \u escapes for umlauts and the en dash, as the rest of the text does. Beyond this text, the option still has to be parsed and wired into report generation. That includes rejecting a malformed range, a missing second date, or VON after BIS, and that code needs a look. Tests should pin down that the help text contains the option and that a bad date range produces an error rather than an empty chapter.